Ending a command-line run should go through one shared stop for the whole command, instead of a process-wide shutdown switch that each job and tool checks on its own. Ctrl-C or an outside stop must still end the watch loop and the running tool. The watch loop must still leave unfinished files for the next start and exit with 130. One shared stop lets every job and tool of a command be ended the same way.

The watch command now checks the global `ToolShutdownRequested()` in four places. It checks it in the per-root loop condition, to skip recording a file's final status, in the 200 ms timer that exits the event loop with 130, and in the return value after `exec()`. The signal handler sets that global through `RequestToolShutdown()`. Convert and edit jobs, meanwhile, carry their own `StopFlag`. So there are two stop mechanisms. A runner that watches the flag probably never sees the global, and the other way round. I'm replacing both with one `StopToken` that the command owns and gets from `CommandStop()`. The signal handler calls `requestEnd()` on it, and runners and jobs are built with it.

In this file the change is small: every `ToolShutdownRequested()` becomes `CommandStop().endRequested()`, and the meaning stays the same. The watch calls `ConvertCommand`/`EditCommand`, which now build their runners and jobs on the same token. A signal therefore still ends the inner tool, and the watch still sees it afterwards. One edge case: `main` has to construct the static token before installing the handler, so that the handler never triggers a function-local static initialisation. A test should raise SIGINT during a watch pass. It should check that the exit status is 130, that the interrupted files are not recorded as finished, and that later roots are not started.